Searching pairs in a skewed (triclinic) periodic cell is much slower than in a box with right angles. Such a grid is always built with cells one cutoff wide, keeps all 3 × 3 × 3 neighbouring cells, and drops no candidate by a cheap look before the caller's own distance measure. So the caller measures far more pairs than lie within the cutoff. The search should treat skewed cells as well as it treats boxes with right angles: finer cells, neighbourhoods cut to the cells that can actually hold a pair, and far candidates dropped early. The pairs found must stay the same.

Right now `prepare` tries subdivisions only up to 1 when the cell is triclinic. `GridShape::periodic` takes a `right_angles` flag, and its neighbourhood keeps every neighbour for skewed cells. `screened_` is set to `right_angles` alone, so `visit_near` never screens on a triclinic grid and every candidate in the 27 cells goes to the caller. The cost model already reflects this, because it only credits the quick look when `right_angles` holds.

Two things cause the slowness. The first is the neighbourhood. Its rows hold a symmetric reach `dx`, and nothing computes the least distance between two parallelepiped cells. So nothing can be cut, and finer cells would not pay. The second is the quick look in `screen`. It finds the nearest image by rounding per axis, which only works for orthorhombic cells. In a skewed cell the nearest image is not a simple rounding of the difference.

I don't want a general minimum-image search per pair. Instead I'll use what the grid already knows. Each run of cells in `runs_` is reached through one particular lattice shift. So I keep, for each slot, the Cartesian shift in `shift_`. I also store every filed candidate's image in the primary cell of the grid's basis, in column order, as `wx_`, `wy_`, `wz_`. In `screen_shifted`, the query is wrapped the same way with `wrapped`. The distance is then the candidate's wrapped image minus the query's, less the slot's shift, all in single precision against `reach2_`. I wrap in double before converting to float, so points that lie many cell vectors away do not lose precision. The padding beyond `filed_` probably has to be set to a far value, so padded lanes never pass.

This only holds if each neighbour cell is seen through one shift. With fewer than 2m + 1 cells along some axis, different offsets land on the same cell, and one shift per slot is wrong. So `screen_shifted_` requires `shape_.distinct_offsets()`. Otherwise nothing is dropped, and the cost model's `looks` follows the same test. `visit_near` also uses a slot index taken from the block's address in `runs_`. I therefore screen in shifted mode only when the span really points into `runs_`. Stray queries stay unscreened as before. Tree blocks and unfiled candidates keep their existing paths. I'll add `quick_look()` so callers and tests can see whether dropping happens.

Other parts have to change with this. `GridShape::Row` gets `lo`/`hi` along x, since a skewed neighbourhood is not symmetric, with lo = -hi when the cell has right angles. The row cut needs an exact least distance between parallelepipeds. `periodic` loses its `right_angles` parameter. The volume in the cost model should come from `periodic->volume()` rather than the product of heights. The subdivision loop runs to `kMaxSubdivision` for every cell. The comments on `subdivision`, `for_each_near` and the file header need to say this too.

Tests should force subdivisions 1 to 3 on skewed cells and compare against brute force. The reference nearest-image routine in the test must be exact for any skew, not a ±2 search around the rounded difference. A case with points moved by hundreds of cell vectors (a run never wrapped) should check that wrapping and single-precision screening still keep every true pair. Small cells with few cells per axis should check that screening turns off and results stay correct.